The SMS gateway's answer is always read as UTF-8, whatever charset its Content-Type header declares. A gateway that answers in Latin-1 shows "envoy" followed by a replacement character instead of "envoyé". Windows-1251 and UTF-16 answers come out as garbage. An answer that contains a NUL also has the text shown cut off at that point. The answer should be read in the charset its header declares, and fall back to UTF-8 when the header declares none or names one the platform cannot decode. It should be shown and logged in full, so that the user sees what the gateway actually said.

Right now curlTransfer ends with QString::fromUtf8(body.bytes). When the body was cut, it first calls dropPartialCharacter, which walks back over UTF-8 continuation bytes. Both steps assume UTF-8. The header callback, noteHeaderLine, only records whether the status line and the blank line have been seen. It throws away Content-Type, so nothing downstream can know the real encoding. A NUL goes into the QString as-is, and probably ends the text wherever it is shown as a C string or in a box.

My plan is to keep the Content-Type of the final answer in Header. I'll clear it whenever a new status line starts, so an interim 100 Continue cannot leak its header into the final answer. I'll match the header name case-insensitively. Then I'll parse the charset parameter by hand: split on semicolons, compare the parameter name case-insensitively, trim it, and remove surrounding quotes. The result goes to a QStringDecoder. If the decoder is invalid, I fall back to UTF-8. Rather than extending dropPartialCharacter to every charset, I'll let the decoder handle cut answers. With the Default flag it is stateful, so a trailing partial sequence is held back and not emitted. With Stateless it would emit a replacement character, and that is the right behaviour for a complete body. This works for UTF-16 too, where the old byte-walking could not. Afterwards every NUL in the text becomes U+FFFD, matching how it is stored.

The test serves raw HTTP answers for a set of cases: Latin-1, quoted windows-1251 with a lowercase header name and a "Charset" parameter name, UTF-16LE with no space after the semicolon, no charset, no Content-Type at all, an unknown charset, and a body containing a NUL. For each case it checks both the SmsAnswer text and the logged text. Both must equal the fully decoded string, with the NUL case showing U+FFFD.